The processor offers no commands of its own for what the editor does: switching chain slots, keeping typed text, mutating, undoing, applying and saving presets, importing, and showing the evolve schedule. Its 25 ms timer work, which follows the played pattern, steps the chain and evolves the text, cannot be driven step by step. That leaves this behaviour untestable without a live editor and wall-clock timing. I want the processor to own these operations and to be drivable tick by tick. When the processor changes the text itself, the editor should notice and reload.

Today the processor's timer work sits inside the private `timerCallback` override. The header keeps `evolveAnchor` as the text that evolve stays related to, and `messageLock` guards the state tree and compile against hosts that save or load on their own thread. Nothing public lets a caller select a slot, mutate, undo, or ask when the next evolution lands. The timer's behaviour, which depends on the player's cycle, can only be observed by waiting on the real timer. That makes exact cycle-level claims hard to test, such as "schedules in the last fifth, commits as the candidate starts to sound".

I'm splitting the timer's body out into a public `timerTick()`. `timerCallback` then only forwards to it, and a fixture can call it right after processing a block. Behind it are private steps named for what they do: `followPlayedPattern`, `playChain`, `evolve`, `scheduleEvolution`, `commitEvolution` and `evolveEvery`. Evolution is split into scheduling and committing because a candidate is chosen in one cycle and takes effect in a later one. `scheduledEvolveCycle()` exposes that cycle, or -1 when nothing is pending, and `cyclesUntilEvolve()` serves the display. `evolvedText`, `chainIndex` and `lastChainCycle` hold the state those steps carry between ticks.

The editor's commands become processor methods, all on the message thread and most taking `messageLock`. The alternative the code suggests is to keep the logic in the editor and let it write into the state tree. I'm not doing that: the chain and evolve change the text from the timer anyway, so one owner has to reconcile both sources. For the editor to learn of processor-made changes, I'm adding an atomic `textVersion`. It is atomic because a host may load state, and so replace the text, on a thread of its own. The editor compares it against the version it last saw and reloads. `random` becomes a member so a test can seed it, and `undoHistory` holds the undo steps.

There are edge cases. Typing must not be an undo step; only mutations and other processor-side replacements push one. A mutation that returns the same text must push nothing and report false, so the editor can say it found nothing to change. Typed text can also arrive after the chain has moved to another slot. That is why `setTypedText` takes the slot that was showing when the text was typed, and writes there rather than into whatever is current. Applying a preset sets many parameters, which would otherwise mark the reading changed and trigger a second compile. Since the pattern is compiled with the new key already, that flag should be cleared before the pattern is set.

`clipFolder` moves below `messageLock`, together with its comment, so it sits beside the lock rather than among the audio-side members. It only matters on export, so I'm grouping it with the message-side state. The editor also needs updating to call these methods and watch `textVersion`, and the state needs a property for the chosen mutate intent.

Tests should pin down several things. Undo walks back three mutations one click at a time, restoring each text and bumping `textVersion` by exactly one each time. Text typed for a slot the chain has left stays in that slot, and the editor catches up on its next timer pass. A chosen intent is kept, and it reports when nothing changes. With a seeded `random`, evolve set to every 4 schedules in the last fifth of a cycle and commits as the candidate starts to sound.